Building a take today drops the take's broadcast metadata. The output header carries no bext or iXML chunk, so the time reference and production notes recorded with the take are lost. The output should carry that metadata whole, and the data chunk should stay the last chunk so every writer of frames still finds it. The take-probe fuzzer should check that hostile input cannot break this.

Right now the take-probe fuzzer checks only what the probe finds about the samples. It confirms that the frames it counts match what the sample area holds. It says nothing about the metadata the probe notes or about a header that would carry it. The other checkers also assume a fixed layout. The output fuzzer and the hostile-take test both find the data tag at 20 plus the format size, and that breaks once bext or iXML chunks sit between fmt and data. So those checkers have to walk the chunks from offset 12, stepping by size plus a pad byte, until they reach "data". They should also check that the RIFF size counts every byte after it and that a carried bext chunk holds at least its 602-byte fixed part.

In this fuzzer I add invariants on what the probe notes. Each bext or iXML payload must lie inside the file. A bext payload must be at least kBextFixedBytes. A time reference must be present exactly when bext is. Then I build a SampleFormat from the take and compute the CarriedMetadata. I write a header with three frames and check the layout by scanning the output with FindSampleArea, instead of trusting fixed offsets. The data must start at HeaderBytes(format) plus carried.ChunkBytes(), and the file must end exactly there. That pins the data chunk as last. The hostile cases should cover several inputs. One is a bext that runs past the file's end, and another is a bext shorter than its fixed fields. A third is text with no NUL, which probably gains a 36-byte history line, together with odd-length iXML that needs padding. A fourth is iXML placed after the samples.